The CLI wake-refresh test only checks which tasks were registered with pmset, and it ignores what `refreshWakeSchedules` reports. The test should also confirm the error it returns. When pmset refuses a registration, that failure must reach the caller instead of being dropped, and the remaining registrations must still run.

Right now `TestCliWakeRefresh::selection` calls `store.refreshWakeSchedules(tasks)` and discards whatever comes back. It only compares `pmset->registered` against the expected names. The project is replacing `std::optional<QString>` error returns with `Result<void>` in several places, and headers now include Result.h instead of forward-declaring it. That means the refresh result can be held and inspected directly through `message()`. I'll keep it in a const `Result<void>` and assert on it.

The expected message follows from the data. If any registered name is also in `failing`, the refresh should report "pmset failed: User canceled.", meaning the first refusal is what gets reported. If none of them is, the message should be an empty QString. I'll work that out with `std::any_of` over `registered`, which needs `<algorithm>`. The existing `registered` comparison stays as it is. That keeps pinning down that a refusal doesn't stop the later tasks from being registered.